The input sweep notices when a refusal's message names none of the input's attributes, but it does not count this as a failure. A bare library error such as "BER decode error" leaves the user guessing which value was rejected. Such refusals should fail the sweep, say why, and show up in the shrunk report. A refusal that mentions the stream's number, packets or datalen should still count as naming a value.

Right now `run` loops over the protocol and security attributes when the verdict is refused. It skips index 0 of each list, which holds values like prot and name, since those are not the user's values. It does a case-insensitive word-boundary regex on standard error and, if nothing matches, stores the first line in `unnamed_refusal`. But `failed()` looks only at a wrong verdict and `probe_unnamed`, so the field is recorded and then ignored. The check also misses the stream's number, packets and datalen. So a refusal like "(datalen=0) is refused" would be flagged as unnamed once it starts to count. I'll pull the check out into a function in the header that covers those three stream fields as well. Then `run` and a unit test can share it, with no need to run genvec.

`failed()` has to include `unnamed_refusal`. `why()` needs a message for it, and `facts` needs a matching note so the shrunk output reads sensibly. Because the new `why()` text is checked by prefix in `facts`, the two strings must agree. The test should pin the word-boundary rule: "prvkeys" must not match prvkey, while an uppercase PRVKEY does match. It should also pin that the stream's name "rsasa" is ignored, that an empty string names nothing, and that a refused result only fails once `unnamed_refusal` is set, with `why()` carrying the message.